The offline log store loses lines it has already kept when the flash refuses a write or the power drops. Rewriting the statistics empties the file first. If that rewrite fails, the next start forgets every stored file. An append that stops half way leaves a broken piece of text at the end of the file. Later appends are glued onto it, and reading the file then yields nothing at all. A failed or cut write should lose at most the line being written. Every earlier line should stay named by the statistics and readable after a restart.

Today WriteStat opens the statistics file with "w", which truncates it, and then writes, flushes and syncs. If the flash is full or the power drops between the truncate and the sync, the file is left empty or partly written. The next ReadStat then starts from empty statistics, so every logseq file on disk is orphaned. The per-file append in __write_log_file has a similar weakness. It measures the file with FileSize, appends through fopen "a+" with two fwrite calls, and reports a short write only after the fact. Whatever partial text got through stays at the end of the file. ReadLogFile rejects any file whose last byte is not "/". So one interrupted append makes the whole file read as empty, including the lines that were complete before it, and every line appended after it too.

For the statistics, truncate-then-write cannot be saved by better error handling, because the damage comes from the truncate itself. I will write the new text through a temporary and swap it in with the shared uni_file_replace helper, which the key file writer is also switching to. That way a refused rewrite or a power cut leaves the previous statistics in place, and those still name every stored file. I only log the failure, now with its error code.

For the data files I want an invariant: the file always ends with a whole text. A new WholeLength reads at most LOG_SERV_FILE_BYTES + 1 bytes and walks back to the last "/". If more than LOG_SERV_FILE_BYTES bytes come back, the file is oversized and counts at its full size, so the range check refuses it just as it does now. The range check uses that whole length instead of the raw size. I open with O_WRONLY | O_CREAT rather than append mode, because I want to write at an explicit offset. If the real size differs from the whole length, a power cut left a tail behind, and I ftruncate to the whole length before writing. The text plus "/" goes out with pwrite at offset have + wrote. The loop retries on EINTR and stops on an error or a zero return.

If the write ends short after some bytes went through, I ftruncate back to have, so the refused append is undone rather than left as a fragment. A failed undo is only logged. The fd is synced and closed either way, and a short write still returns LOG_SERV_ERR_WRITE. FileSize becomes a plain stat call, which avoids opening a stream just to seek to the end.

ReadLogFile has to tolerate a tail that survived anyway, for example one written before this fix. It still returns "" for a missing or over-long file. Otherwise it trims back to the last "/" and returns the texts before it. It returns "" only when no whole text remains. The comments on ReadLogFile and __write_log_file need rewording to match.

The test should cap file size so the flash refusal is real, not mocked. I plan to store six 200-character lines so that max is 2, and to check that the newest file is 201 bytes. Then comes one case with a cap of 16 bytes, which hits the statistics rewrite, and one with a cap of 301, which hits the append part way. After each, a restart should still show both files in the statistics, each holding exactly its earlier whole lines, with only the refused line missing.